When a mouse-down handler on the canvas opens a message box, the button is released over the box and the canvas never learns that the press ended. Afterwards every plain hover over the canvas is probably taken for a drag. Once such a box is dismissed, the canvas should treat hovering as ordinary mouse moves again, just as after a normal click.

The canvas probably records a captured or pressed state when MouseDown fires and clears it only when it receives the matching release. If the MouseDown handler opens a modal box, as a QtHost messageBox does, the real release lands on the box. The canvas keeps its capture, and later moves with no button held probably reach it as drag motion. The existing real-input test covers only the normal path: press, drag, release, then hover producing "move 50,60". I want the capture to end whenever the press is lost to another window, such as a modal opened from inside the handler. I prefer that to asking every handler that shows a dialog to reset canvas state itself, because any handler might show one. Where exactly to end the capture in the canvas code still needs a look.

The test needs real input, because a synthetic release would go wherever I send it, not where the system routes it. The MouseDown handler logs "down", then opens a box. RealInput::whileModal releases the button and presses Return while the box is up. After the down is seen, I clear the log, move to 50,60 and then 70,80, and let things settle. The log must hold exactly those two plain moves, with no drag and no stray release reported to the canvas.